Several windows that are already built have no menu entry, so operators cannot reach them. Managers should find them on the menu of their kind, some in a third-level menu, with captions in the operator's language. Other grades should not see the manager-only ones. The VIP panel's hold/stop-hold pair belongs on that panel's pop-up menu. Beyond that:

- Two consoles on one machine should not share one application-server pipe. The pipe name should come from the settings.
- Map markers should be requested as soon as the window first shows.
- The tool bar should stay one row high in either language.
- Windows opened near a screen edge should appear fully on the screen.

The main-window test already walks every reachable action. It triggers each one under a 20 ms poll timer that rejects or closes any modal window that appears, and it counts an action as not silent if a modal showed. That poll is written inline in one slot. The new checks need the same behaviour: trigger from the menu, close whatever modal comes up, and know whether one appeared. So I lift it into a free helper, TriggerClosingModal, and have the existing loop call it. That keeps a single copy of the timing logic, and the older test keeps its meaning.

For the menu placement I want a table of each newly placed action. Each row holds the caption key of its top menu, an optional third-level menu key and a managers-only flag. A helper walks the menu bar and keys every visible leaf by its path. The menu parts of the path are captions and the last part is the action's objectName. Using captions means the path also proves that the menus carry the right language. I build the expected path from TextIn for the row's language.

The menu builder puts the priority-signal and emergency-app groups in sub-menus. It builds them from a group action that carries its entries in a property. The walker therefore follows a->menu(), which assumes the bar turns those group actions into real QMenus; I need to confirm that in the builder.

For non-managers the check is stronger than "not at this path". No visible entry anywhere may carry that objectName. For managers the action must be:

- present at its path,
- enabled,
- captioned exactly with its ".Caption" text.

It must also open something real, and no message box with the not-ready text may appear. What "opens" means depends on the action:

- The manual goes through the ShellOpen service, which I capture; the path must end in help/Quorval_UserManual.chm.
- The emergency panel must report IsPanelOpen.
- Modal patterns must have shown a modal.
- Everything else must register its window class; I then close all windows and flush deferred deletes so the next row starts clean.

The rows cover the administrator in both languages, the operator in English, and the manager and police in Korean. I finish by checking that the VIP panel's tree uses a custom context menu whose actions are exactly the go-hold and stop-hold pair.

For the pipe, the settings key APP_PIPE_NAME drives MainAppServerPipe. The client's arguments must pass both the ini file and the pipe. To prove the command really travels on that pipe, I run a QLocalServer in its own thread, because the sender blocks. The server releases a semaphore once listening and decodes one request line. It answers with an empty reply so the sender finishes without a message box. I clear AppServerSender in a scoped override so the real sender runs. Afterwards I rebuild the console without the key and expect AppServerPipe::DefaultName. Timeouts on every wait keep a failure from hanging the run.

For the markers, the page must load G_URL once on first show. There must be exactly one initialize script that declares the intersections' lcMarker variables: at least 40, including 7. There must also be exactly one getAxLCLayer() request, made before any monitoring state arrives.

For the tool bar, I size the window to three cases: the demo size, a near-full screen in English, and the smallest size. The pnlTopBar row may be at most the tallest visible button plus 12 pixels of frame.

For placement on screen, I write FORM settings that put the main window at the top-left corner or the bottom-right. I first assert that the main window itself fits the available geometry, so a small test screen fails clearly rather than confusingly. Then I open a master list, the algorithm editor, the time-of-day editor and a report, and require each opened window's frame geometry to lie inside the screen. The failure message carries both windows' geometries.